In the unit settings dialog, choosing a channel count or model that the slot cannot take makes the dialog close, shows a refusal and quietly puts the old setting back, so the user's choice is lost. One example is picking 2 channels when ID 2 is already held by a DIO. The dialog should stay open and show the reason, so the user can fix the setting or cancel. Cancelling must leave the layout unchanged.

Right now UnitDialog calls m_dialogs.unit->Edit(edited). Only after the dialog has closed with OK does it copy ChannelCount and UnitType into the slot and call vexacfg::PlaceUnit. When that fails, a TUiNotifier passes the reason to SayRefused and the slot is restored from prev. The check runs too late: the dialog is already gone. So the placement attempt has to happen at OK time, inside the dialog. I'll give TSatelliteForm::Edit an optional callback that returns an empty QString when the setting is accepted and the reason when it is refused. btnOkClick then works on a copy of m_rec. If the callback refuses, it warns with ShowMessage and returns without calling accept(). The default stays empty, so other callers of Edit keep working.

In the form, the callback does the slot update itself. It skips slots whose MstFlg is nonzero, collects the notifier's reason instead of showing it, and restores prev when placement fails. If PlaceUnit gives no reason, it falls back to a fixed message so refusal is never mistaken for success. AfterChange still runs afterwards. A test should put a DIO at ID 2 and pick 2 channels. It should then check that exactly one warning appears and mentions "ID 2", that the dialog is still visible, and that after Escape the ADA still has 1 channel and the DIO is untouched.